The script wizard closes with "Finish" however its answers look. The editor gets no chance to refuse them and keep the wizard open for correction. Also, quitting the program with unsaved script text is a risk: if saving fails then, no error is shown. The failure should be reported and the program should stay open.

In ProgramWindows::createScriptEditor, the runWizard service calls m_wizard->ask() with no arguments. TfrmWizard's last page accepts unconditionally, so the editor only sees the answers after the dialog has already gone. I'm giving runWizard a check callback of type TfrmWizard::FinishCheck and passing it through to ask(mayFinish). The wizard then asks the check before it accepts, and stays on its page if the check says no. Rejecting the answers after the dialog has closed would force the user to start the wizard over. Letting the editor judge from inside the dialog avoids that. An empty check still finishes, so callers that pass no check behave as before.

The close question that m_main registers calls m_editor->askToSave() directly, so an IoError thrown by a failed save during shutdown never goes through the editor's runCommand handling. I'm switching it to askToSaveGuarded, which wraps askToSave in runCommand. A failed save then shows as an error and counts as Cancel, which keeps the program open. Tests should pin down two things: a refused finish keeps the wizard open, and an unwritable path at close shows an error and does not quit.